A batch run of TARN_SB leaves no record that could later show which input, model and output files it used. Users want to keep an audit record of each batch run and later check that the files it names are unchanged. Misused option combinations should be rejected with a clear message.

Today the command line knows --batch and options that only make sense with it, such as --csv and --launcher. Each is refused without --batch, with a message naming the option followed by the usage text. The plan is to add --record, which also only works with --batch. I also want a separate --verify mode that reads a record and reports each file it names. --verify is its own mode, so every batch-only option has to be refused alongside it. I keep --output allowed because the record's files may be looked for there.

The test table in the command-line test should pin both refusals with exit status 2 and no standard output. The first case is --record without --batch, which gives "The option --record needs --batch." The second is --verify together with --csv, which gives "The option --csv does not go with --verify." Both messages must be followed by the usage line. The usage text also gains a --verify line, and that still needs a look in any test that checks the help output.